When the unminifier turns esbuild's __spreadProps/__spreadValues calls back into object spread syntax, it sometimes yields a literal that V8 builds with a different property order than the helper calls would. One case is a getter that comes before a plain property after a leading spread. Another is a key given twice. The rewritten code then computes something subtly different. Those calls should stay as helper calls, so that readable output still behaves exactly like the input, and the fixture's summary count should reflect this.

The esbuild-objects test fixture already lists helper calls that must not become object spread. These are a target that is not a fresh literal, a `__proto__` key, a getter that would join an earlier setter, and a source that is not a literal. For everything else the rewrite folds `__spreadProps({...base}, {...})` into one literal. But V8 builds a spread literal in its own way. When a getter precedes a plain property after a leading spread, or the same key appears twice, the key order of the resulting object can differ from what the helper sequence produces. So the fold is not always exact, and the rule needs to decline those shapes too.

I want the check to live next to the existing refusal conditions in the esbuild object-spread recognizer, probably in the source file that decides whether a __spreadProps/__spreadValues chain is an exact spread. It should refuse rather than try to reorder properties, since reordering would change the text more than a reader expects and risks other differences. The fixture input probably needs two new snippets, `late` with a getter after `...base` and a later plain property, and `twice` with `w` defined twice. They probably have to appear in both the plain and the terser fixtures, which share the summary.

The test should pin down that `const late = __spreadProps({...base}, { get g() {` and `const twice = __spreadProps({...base}, { w: 1,` remain verbatim. It should also check that the count of restored spreads in the summary rises from 14 to 16 for both esbuild-objects and esbuild-objects-terser. That rise fits the new snippets' other spread helpers still being restored. The comment above the case should name the two new refusal reasons.